The sign board code uses a file-local helper with the generic name `Images()`. Sibling source files use the same kind of short names, so they can clash when several game source files are compiled together. The helper needs a distinct name, with no change in behaviour.

Today `Images()` simply returns `g_Trov.GetImageMgr()`. Both `ImageOf` and `CSignBase::GetImageSet` call it twice: once to check for null and once to fetch the image or the `SIGN_BOARD_SET` set. The name is so generic that another file could easily define its own `Images()`. The other sign, plot and bar menu files have the same problem with `Dyn`, `Show`, `Hide`, `Fade`, `Scale`, `PlotOf` and `kRowY`. That probably breaks a build that merges translation units. I could wrap each file's helpers in a uniquely named namespace instead. A plain rename to `SignImages()` is smaller and matches how the sibling files are being fixed.

Only the name changes. The null guard stays, and each caller still returns nullptr when there is no image manager. `ImageOf` keeps its name, so I still need to check that no other file defines it. A merged build should compile without redefinition errors, and sign images should still load exactly as before.